The registry editor's command line only accepts switches written with a slash. A dash form such as "-e out.reg" or "-s" is not taken as a switch and ends up read as a file to import. That means a mistyped export can change the registry. Dash switches should work in any case, and a word that only looks like a switch should be refused unless it names an existing file.

Today parseCommandLine treats a word as switches only when it matches slash-letter pairs, so "-E" fails the switch test. It then falls through to the rest of the words and becomes a file to import. The same happens with "--export" or "-x". Accepting dashes in the switch pattern and stripping them along with slashes fixes the common case. A misspelling like "-E-" or "a.reg -x" would still land as a file, though, and for an import that changes the registry when the user wanted an export. So I'm adding a check: a word that starts with a dash or slash must exist as a file. That can't be a pure string rule. Absolute paths start with a slash, and a file really can be named "-dash.reg". Because of that, the parser takes a fileExists callback, and the header needs <functional> for it.

For import, any word beginning with "-" or "/" is checked. For export, only the target file is checked, and only when it starts with a dash or is a slash with no further folder separator. That way "/w/new.reg" passes without a lookup. main has to build the callback, resolving the name against the windows directory, so dataFolder moves before parsing. Tests should pin down dash forms, existing dash-named files, missing absolute paths, "/E /out.reg", "-X" reported as unknown switch /X, and the help line.